Saving a recording warns whenever some typing was written as a whole text. That warning fires even when replay ends in the same state. It stays silent when an action with no script line, like Clear trace, is lost. The warning should appear only when replaying the script from start-up would not end where the window is now, and it should name what differs.

Today the save path in Lecture::toggleRecording decides from m_recorder.exact(). That flag only says whether edits were written as final texts. It says nothing about the outcome. A deletion written as "2" after "25" replays to the same state, yet it triggers the message. Actions the script language cannot express slip through silently. The honest test is to replay the script in a fresh ScriptRunner and compare it with the live demo using the existing differences(). So I'm adding replayDifferences to startstate next to differences. It captures output in string streams. If the recording itself fails to run, it returns a single entry blaming the recording, with the error text.

The GUI then shows the first differing object's name, cut at the first space, and explains that some actions become comments. The test records edit, type "25", type "2", then pause, and advances the scheduler. It expects exact() to be false but no differences. After a ClearTrace with no recorded line, it expects a non-empty result.